Replay files are handled loosely today. The whole script is read into memory before it plays, and nothing limits how many ticks one `tick N` may ask for or how many draws may pile up waiting. A comment line longer than the line limit is refused as an error, even though it carries nothing to run. I want scripts read one line at a time in bounded memory, with comment lines of any length skipped. I also want replays (--verify, --replay) to refuse tick runs and draw queues no real match produces, and to apply the same rules whichever way a replay is opened.

The simulator's run loop reads the script with getline into a buffer of maxLineBytes + 1 bytes. When the buffer fills before the line ends, it reports "line longer than" and returns 2, and it does this for every line, comments included. The replay loader does something quite different. loadScript reads the whole file into a string, splits it into a vector of lines and executes each one. Playback then keeps that vector and walks through it. So a replay's memory grows with the file. A `tick N` is capped only by the timer staying on and the host not being closed, and `draws` lines can keep queueing numbers without limit. Three readers of the same format act three different ways.

I want a single line reader that everything shares, in place of more getline logic inside run. It holds one buffer of the bound's size. next() returns the first maxLineBytes bytes of a line and marks it as longer when more follows. readRest() drains the remainder in pieces of the same size, and next() does that draining on its own if the caller never asked. The reader also remembers whether the input ended without a final break, so Playback can leave that last line out as --verify does, and it reports bad() on a read error. With this, run refuses a long line only when it is not a comment, meaning its first byte that is not a blank (space, tab, \r, \v, \f) is '#'. A long comment is drained and skipped. Playback can reopen the file and read it step by step rather than holding a copy. loadScript can hand the file to the same replay path --verify uses, with the replay's bounds switched on.

The bounds apply only to replays and depend on a flag, so plain scripts are unchanged. The tick bound rests on timing: ticks come every 35 ms and seconds every 1000 ms, so a real run between two seconds stays under 30 ticks, and 64 leaves plenty of room. I check in two places. A single `tick N` with N above the bound is refused before any tick is delivered. A running count of ticks delivered since the clock's last second is also checked, so a string of small `tick` lines cannot get around the limit. That count restarts whenever a second is delivered. It also restarts when the round clock goes from off to on during a command, which covers a round starting or a battle resuming. I handle that in execute by comparing host.roundClockOn before and after the command, rather than trying to find every place the clock gets switched on.

For draws, I parse every value first so a bad number is still reported as a bad number. Then I refuse the line if the queue's current size plus the new values would go over maxReplayDrawsQueued, before any value is pushed. The line limit alone is not enough, because many short lines can add up.

A few edge cases need care. A final line with no break but some content is still returned as a line. Input that ends right after a break stops with no extra empty line. When a long line's remainder runs into a read error, the drain loop must stop so it cannot spin forever. Playback has to stop if it meets a long command line or an oversized `tick N`, since loadScript would already have refused those and it means the file changed between the two reads. The header comments should describe the comment exception and the replay bounds.

Tests should cover the following. A comment line of several hundred KiB is skipped, and a command line of the same length fails with the usual message and the right line number. `tick 65` is refused in a replay but accepted in a plain script. Sixty-five single ticks with no second between them are refused, and a `second` or the clock switching on resets the count. A replay queueing too many draws is refused. A cut-off last line is left out the same way by --verify and by loadScript and Playback.